When a read of an object file goes wrong today, the caller gets a bare false or a null database with no reason. A damaged row, a slot whose object is missing from the objects table, and a file that was truncated or replaced while being read all look alike. The background slot read-ahead even hides such failures and quietly lets the caller read again itself. Every failing read should instead say why: which rows are damaged, that slots belong to no object, or that the file shrank or changed underneath. Users can then tell corruption from a file that was swapped out.

Right now `FileIdentity` holds only device and inode. It lets the read-ahead's second connection confirm that it opened the caller's file, but nothing more. `SlotReadAhead::Take` folds every problem into `kCannotServe`: an object that is not after the last one asked for, running out of memory, and a failed read. `Fill` and `Publish` carry only a `failed` flag. So when the scan hits a bad row, the consumer just sees that it cannot be served and probably falls back to reading the object itself. The real cause is lost. Nothing on this path checks that a slot's object actually exists in the objects table either.

To tell the causes apart, I first need to know whether the file itself moved under us. Device and inode catch a replaced file but not one that was truncated in place, so I add `size` to `FileIdentity`. A small `FileChanged` then compares a fresh `stat` against it. `ReadFailure` and `DamageFailure` both check that first and answer "the file shrank or changed while it was read". Otherwise they report SQLite's error or "damaged: " plus what was found. The stat check in `Start` now compares size too, so read-ahead won't start on a file that grew or shrank since it was opened. The caller then reads for itself, as it already does when that check fails. Counting any size change as "changed" is deliberate: the identity is the file as it was when opened.

For orphan slots, one choice would be a per-row lookup, and another would be joining objects into the shared scan SQL. The single-slot `kReadValue` statement does use a LEFT JOIN, because it reads one row. But the scan goes in object-name order, so I can walk a second statement, `owners_`, over object names `>= first_object` in name order alongside it, as a merge. That costs one step per object and leaves `kScanSlotsSql` untouched for its other users. `CheckOwner` advances `owners_` to the slot's object and fails if it passes it; `owners_left_` records whether it is still on a row. `owners_` is prepared on the same connection inside the same BEGIN as the scan, so both see one snapshot. It sits after `connection_` so that it is finalized before the connection closes.

Failures need their own result, `kFailed`, with the text in `failure()`. This keeps the caller from mistaking a broken file for a mere cannot-serve and rereading it. `Fill` now takes a `std::string& failure` in place of the flag and keeps the objects it read whole before the error in the batch. Those objects are still served, and `kFailed` comes only when the consumer reaches the point of failure. `Publish` carries the string across the mutex into `failure_`. Elsewhere, `ObjectDatabase::Open` grows an error out-parameter and the database exposes `error()`. That string stays empty when a call fails only because an object or slot does not exist.

Tests should cover several cases. A damaged slot row should give `kFailed` with the "damaged: " text. A slot whose object is absent from the objects table should be refused. A file truncated or replaced mid-read should report the shrank-or-changed message and not a SQLite error. Objects read before the bad spot should still come back as `kFound`. And an ordinary out-of-order request should still answer `kCannotServe`.